When a recording stops being readable partway through playback, because of a disk error or a file that can no longer be read, the player treats it exactly like reaching the end of the file. The end callback always receives 0, so an application cannot tell a normal finish from a failure. It also cannot tell whether playback ran forward to the end or backward to the start. Worse, the reported position jumps to the recording's end. The end notification should say how playback ended: forward, backward, or on an error. After a failure, the position should stay where the pictures stopped.

Today a channel's MarkEnd only sets m_eof, and every negative read result in Execute and StepForward leads there the same way. The session's PlayTickLocked then sees AtEnd with an empty queue and counts the channel as finished. When all channels have finished, or the clock has run past the end by more than kEndGraceWallMicros, it stops the clock. It then pins the position to max(m_position, EndStamp()) going forward, or min(m_position, start) going backward, and calls Present with ended true. Present calls end(0, endUser). So a read failure is reported as a normal end, and the position is moved to the end even though no picture there was ever shown. The callback also never says which direction playback was going.

On the channel side I need to remember why a seek ended. MarkEnd takes the error: 0 for AVERROR_EOF, the negative code otherwise. It sets m_failed alongside m_eof under the same generation check, PostSeek clears it, and a Failed() accessor reports it while no command is pending. In BackwardKeys mode, reaching end of file in Execute only means the answer was the last picture and the walk toward the start begins there. So in that mode I mark the end only when there is a real failure.

In PlayTickLocked, a channel that has run dry and Failed() sets a failed flag. That forces allEnd, because the channels play as one group. One channel losing its data should stop them all where they stand, not let the others run on until the grace period and then pretend everything reached the end. I considered letting the failed channel fall silent while the rest continue. That breaks the group's shared clock, and the user would get no clear signal. On failure the clock keeps m_position instead of jumping to EndStamp. Otherwise the code is STROVA_END_FORWARD or STROVA_END_REVERSE, depending on direction.

Instead of adding a second flag next to Present's bool, I turn the bool into an int endCode, with -1 meaning "no end this time". That single value carries both the decision and the code handed to the callback, and the !m_fenced guard stays as it is. The other callers, StepFromQueuesLocked, RepresentLocked and both paths in FinishAwaitLocked, pass -1, which matches their earlier false. The public header probably needs the three end constants defined, and any documentation that says the callback code is always 0 needs a look.

While I am here, SetFrameMode reseeks every channel from m_position. Before the first play nothing has been shown yet, so m_position may not be where a pending seek is heading. If m_await exists and is not stepFirst, I reseek from its target instead. The new test calls PlayFirstFrame and then plays, so it would hit exactly this ordering if it set the frame mode.

The tests should pin down two things. First, a truncated recording still ends with the forward code, because running out of data at a cut is not a failure. Second, with the file broken under the open descriptor after PlayFirstFrame, playback at a raised rate ends with the error code. The play time must stay well short of the recording's length, the last picture must be short of the final frame, and after a short wait the callback must still have fired only once.